The latency test rig reads the bridge's sACN datagram count by posting a lambda to the bridge's io_context. The post allocates through asio's per-thread recycled handler memory on the bridge thread. That disturbs the allocation state the bridge's own handlers leave behind, so a latency or allocation measurement can be skewed by the act of observing it. I want the count read on the bridge thread without any allocation there, so the measurement stays clean.

Today BridgeDatagrams posts a lambda that captures a std::promise and sets it to bridge_->Sacn().datagrams. The caller then blocks on the future. The posted operation takes its storage from asio's default handler allocator, which recycles per-thread memory on whichever thread runs it, here the bridge thread. The promise's shared state is a heap allocation as well. So every sample changes the recycled handler memory the bridge's own handlers depend on. A test that checks the bridge runs allocation-free, or that times it, then sees the probe instead of the bridge.

I will give the handler its own storage. I add a HandlerRoom member, countRoom_, and bind the lambda to lxd::bridge::RoomAllocator<void>(countRoom_) with asio::bind_allocator, so asio takes the operation's memory from that room rather than the thread's cache. I probably need the handler_room.h header for this. I drop the promise and future and the <future> include with them. Instead the lambda writes a plain uint64_t and sets an std::atomic<bool>. The caller polls that flag with 1 ms sleeps, which also orders the plain write before the read. The room is used by one post at a time, since the caller waits before it returns. I still need to check that the room has enough capacity for the completion operation asio builds around this lambda. A test should show the bridge's per-thread allocation behaviour is the same whether or not the count is sampled.